The world check passes several kinds of world that break in the game. Files saved as Windows-1252 or UTF-16 show up as confusing syntax faults instead of as wrong encoding. One-letter search words are accepted, and so are negative decimal places and books with no tasks. Gaps in house numbering, doors that land the player on another door, and book tiles or gates under walls or cut off from the start all go unreported. The check should name each of these plainly with a fix. UTF-8 files that carry a byte order mark and CR LF line ends must still read clean, because authors edit worlds on Windows.

The check test file runs the tool against a fixture world. Each fault is one BrokenWorld: an edit to a copy of the fixture, the exact German line expected, and the exit status. The existing edits are replace, set_json, rename and both. They cover syntax, key and numbering faults. Nothing yet exercises encoding, reachability, or tiles hidden under walls, and the checks behind those cases do not exist yet. Another part of this work adds a map walk that starts at the town start and floods the tile grid through doors, plus new task checks for Wortsuche and Frage.

Four of the new faults need edits that the existing helpers cannot express. A house gap is easiest to make by duplicating a room map, so I add a copy helper that wraps fs::copy_file. Putting walls on tiles through set_json would mean working out flat indices by hand in every case. So I add walls(map, tiles), which parses the map, finds the layer named "blocking", and sets data[row * width + column] to 2 for each (column, row) pair, using Tiled's counting. It then writes the file back with dump(2) plus a trailing newline, so that line numbers in the messages stay stable. I am assuming tile id 2 is a wall tile in the fixture's tileset; the expected messages will confirm that.

The encoding change has two sides, and both need pinning down. The not_utf8 case swaps one UTF-8 "ä" for the single Windows-1252 byte \xE4. The message must name line 10 and column 21, say "vermutlich Windows-1252", and quote the character as it would appear. The opposite direction gets its own clean test. It copies the fixture to a temp directory keyed by the pid, rewrites every data file with a BOM and CR LF line ends, and expects status 0 with the single summary line "0 Fehler, 0 Warnungen". I remove the directory before the assertions so a failure does not leave it behind. I only touch data files, since those are what the new reader concerns, and maps stay as they are.

The task checks are simple one-liners. A one-letter word, -1 decimal places, and an empty "Aufgaben" list on book_01_02 each produce exactly one error at the line of the offending value. For the empty list, set_json with Json::array() is enough.

The map cases need care with their coordinates. For house gaps I test both sources: a room_03 map with no room_02, and a city gate object with room "03". Both must end in the same sentence that suggests data/book_02_01.json. The gate case places an object at x 224, y 160, and the expected message is "Spalte 7, Zeile 4", so the walk's tile conversion is bound to that position. For door_onto_a_door I set the city door's start to (1, 6) in room_01, where the back door lies. For the wall cases I cover one tile under a book tile and one under a city gate. For help_tile_walled_off I build a column of walls at x 7 across rows 1 to 7. That has to cut off the help tile at column 8, row 6, from the entry at column 2, row 5. The message also names the triggers that send the player back as blockers, because the walk treats doors, gates and book tiles as tiles the player cannot walk through.

The tests should fix the exact text, file, line and a status of 1 for each fault. They should also make sure each edit yields only that single fault, so that the walk's report does not also fire on the maps that other doors lead into.